Diagnostics carry a number or a warning name, but they have no stable code like the ones the README tables list, such as "E16" or "W-unknown-keyword". Every diagnostic the engine emits (faults, errores and warnings) should carry that code, so tools and users can match messages reliably.

Today DiagnosticsEngine fills in the level, the message and the position of each diagnostic. In fault and errore the message comes from errorMeaning(d.number). In warn, the number is set to 0 and the warning pointer is kept, but nothing gives the diagnostic the code string the README now lists. The helpers errorCode and warningCode are being added next to errorTableMarkdown and build the same strings that the tables print. So the engine only needs to stamp d.code at the point where it fixes level and message. fault and errore take it from the number, and warn takes it from the warning name. I want one place that defines the code format. Rebuilding "E" plus the number inside the engine would let the diagnostics and the docs drift apart.

In warn, the code has to be set after the early return for a null or disabled warning. warningCode dereferences the name, and a dropped warning needs no code. Under werror a warning becomes an Error but keeps its W- code. That seems right, because the code names what was found, not how severe it is. I also need to check that Diagnostic has a code member and that the JSON and text printers emit it. Tests should pin a fault to "E16" or a similar number, an errore to its E code, a warning to "W-" plus its name, and a warning under werror still reporting the W- code.